Opening the media player, or preloading it, loads the General MIDI soundfont on the UI thread, and a large soundfont can freeze the window for seconds. Playback also never reports a sound device that stops or disappears midway, so the owner waits forever for a notification. Loading should not block the UI, and device loss during playback should be reported as a failure.

Today the media player's Preload calls m_synth.Load() directly, so the soundfont loads on the UI thread and blocks it. FluidSynth now offers LoadInBackground(context, ready), which loads on a worker thread and hands the synthesizer back through a queued call to the context. Load still waits for a load that is under way. So Preload can start a background load with no ready callback, and the existing Open path, which calls Load, keeps working unchanged: at worst it waits for a load already running instead of starting one. That is simpler than having the player queue its own state the way the keyboard output does with m_waiting. A file open is not latency-critical the way a held key is. FluidSynth is no longer movable, but the player holds it as a member, so this probably does not matter here. I still need to check that the player is not moved anywhere.

Separately, TEnhWaveOut now emits OnFailed. I'll connect it to a new OutputFailed slot. It ignores the signal unless we are playing, clears m_playing, records kMediaNoDevice with the output's LastError through Fail, and emits nvFailure after the handler returns, as BufferDone does for success, so the owner can close or reopen the player in its slot. Tests should cover three things: a failure while idle emits nothing; a failure during playback emits exactly one nvFailure; and Open after a Preload still plays, using SetLoadGate to hold the load back.